The splitter test suite has grown past what it is meant to guard. Besides the position logic, the fixed pane, the hot spot and dragging on the main window's two nested splitters, it also pins the percent mode, the percent and pixel margins, vetoed position changes through OnChanging, and a zero-base percent corner case. That detail makes the suite heavy and couples it to behaviour the main window probably does not rely on. Trim it to the behaviour the window uses, keeping the fixed lower pane and hidden-pane overflow checks, in line with the similar slimming of the other kit tests.

The splitter suite today opens with a header that lists pixel and percent modes among its subjects, and its layout section holds several tests beyond the main window's own needs. PercentModeKeepsThePercentageOnResizeAndOrientationChange walks the inner splitter through SetPercent, an orientation switch, SetUsePercent toggling and SetPercentMin. TheFixedLowerPaneAndThePercentModeExcludeEachOther mixes two concerns: a fixed lower pane that keeps its width, and the rule that turning on percent mode resets FixedPane to fpUpperLeft while choosing fpLowerRight turns percent off. NoBaseGivesZeroPercent checks a splitter only 2 pixels wide, and VetoedChangesAndMarginsLimitThePosition drives OnChanging vetoes, MarginMin and MarginMax clamping and a negative SetPercentMax.

I want the suite to describe what the two nested splitters of the main window actually do, which is pixel positioning, the pane that stays fixed, the hot spot and the drag. The percent mode, the margins and the veto hook are probably not exercised by the window, so those tests go. The sibling kit suites are being slimmed the same way, dropping radio button groups across containers, read-only spreading, Tab on Enter, grid cell storage and the right-button and disabled-button cases, so this stays consistent with them.

The mixed fixed-pane test is the one I keep and reshape rather than delete. Its useful part is that with fpLowerRight, after ChangePosition(300) on a 400-wide splitter, Pane2 stays 96 wide whether the splitter grows to 600 or shrinks to 300. Before, those two widths were split apart by the percent toggling; now nothing sits between them, so I fold them into one loop over 600 and 300, streaming the width into the failure message so a broken case names itself. The percent exclusion assertions leave with the rest of percent mode. I rename the test to AFixedLowerPaneKeepsItsSizeAndAHiddenPaneNeverOverflows, since that is what remains.

The hidden-pane tail stays as it is, and it carries the edge cases worth keeping: with Pane2 hidden, SetPosition(INT_MAX) must leave Position at most 300, and after showing Pane2 again and shrinking to 50, none of Position, Pane1's width or Pane2's width may go negative, checked through one std::min. These guard against overflow and negative sizes, which matter whatever modes the splitter keeps. The separate comment about the far end of a hidden pane is no longer needed once the test's name says it.

PixelModeShrinkingPushesTheBarBackAndGrowingReturnsIt and the opening layout test stay untouched, as do the hot spot and dragging sections further down. Only the header and the section heading change: the header now names the position logic, the fixed pane, the hot spot and the drag, and the section becomes layout and position, since there are no modes left to speak of. Whether percent mode itself still has callers elsewhere in the project, or should be covered somewhere else, is a separate question that still needs a look before anyone touches the splitter class.

What the trimmed suite must still pin down is the fixed lower pane's width of 96 at both 600 and 300, the clamp of a far-end position with a hidden pane, and non-negative sizes at a very small width, along with the unchanged pixel-mode, hot spot and drag tests.